The daily profit table fails on a day whose column totals are valid. Each total is built by adding Currency values one row at a time, so a run of large positives followed by negatives can overflow partway through even though the final total fits. Totals should depend only on the final sum, as the month close and ranking sums now do. Only a total that is itself out of range should fail the day, and it should fail through the read's negative error return, not an exception.

Today `ProfitTable::Read` keeps a `std::array<vb::Currency, Sums>` and does `totals[k] += sum` for every row. Currency addition checks range at each step, so the outcome depends on row order. Once an intermediate total leaves the Currency range the read dies, probably by throwing, even when the full total would fit. `PeriodSums::Sum` already adds raw values exactly in a wide accumulator, and the period and class sums now rely on it. So I accumulate each column into a `Sum` with `add(sum.raw())` rather than writing a separate wide-integer loop here. That keeps one rule for "in range" across the close, the rankings and this table.

After the row loop I check each total's `failure()` and return its negative. That matches how `Read` reports errors elsewhere: a negative return is a failure and a count is success. The total row is written only after the check. `value()` gives Null when nothing was added, and every row adds a Currency (zero when the product has no sums), so with any rows the count is positive. `MonthReads::Amount` probably turns a Null into zero for the empty case; I should confirm that. Tests should pin three things: a column whose running sum passes the Currency maximum but ends in range yields the correct total; a column whose final total is out of range returns the negative overflow number; and an empty day still formats zero totals.